The tolcmp command says too little and writes where nobody asked. It prints a terse "File_1 is: …" summary and appends every difference to dbgfile.dat in the current directory, so the differences themselves never reach the terminal. Each differing field should go to the standard output with its line number in each file, its field position, both values, and the absolute and relative difference, followed by a summary. Users also want JSON lines (--json), a one-line verdict (--brief), colour (--color auto|always|never) and --version.

The report file should be written only on --report. It should be emptied first, never overwrite an input, and match what the library writes. The command should also compare "-" (the standard input), named pipes and files larger than 2 GiB, reading each input only once. Every error line should start with "tolcmp: ", and --help should warn that markup lines such as <value>1.0</value> are skipped. This matters because the command is meant for scripts and for people reading diffs.

Today the front parses options, checks that both files can be read, and calls the library comparison. The library writes the report, by default dbgfile.dat appended to in the current directory, and prints a few console lines such as "File_1 is: b.txt". The test asserts exactly that: the "File_1 is" line, a "Line: 1    Differ:" entry in the report, and a usage error worded "could not be written whole". Nothing on the screen tells a user which field differed or by how much. Because the library opens its inputs by path, probably more than once for the unordered comparison, a pipe or the standard input cannot be compared at all.

The library now offers an observer, TolcmpObserver, which reports each difference with both line numbers, the field, both texts and, for numbers, the values and differences. It also gives a summary callback with each file's content line count. So the front should stop relying on the library's console output and render the differences itself. Plain text looks like "line 3/1 field 2: 2.0 vs 2.5  abs 0.5  rel 0.2". JSON lines, one object per difference, end with a summary object. I prefer this to parsing the report file, because the observer sees every differing field of a line pair where the report keeps only the first, and its line numbers are each file's own with skipped lines counted. With tolerance_report_on the report is written only when --report is given. The front should truncate the file first, so that two runs leave the same content the library wrote in a single direct run.

For inputs that cannot be reopened, such as "-" or a FIFO, I will copy them once into a temporary file and compare the copy. tolerance_report_names_set keeps the report naming the inputs as the user gave them. Large files need 64-bit offsets in a 32-bit build, so the copy and any seeking must use fseeko or _fseeki64.

The edge cases are these. Both arguments being "-" is a usage error. A --report path that names an input under another spelling, like ./a.txt, must be caught by file equivalence rather than string equality, and the input must stay untouched. A directory given as an input should fail as "cannot read .". --brief together with --json excludes. A bad --color value should produce CLI11's "not in {auto,always,never}". tolerance_failed_file tells which file failed to open and with which errno, so the message can name it. A line found in one file only prints "-" for the missing side in text and null in JSON. Equal files print a "same within the tolerances" line even with colour forced. Every error line, CLI11's included, must carry the "tolcmp: " prefix.

Beyond the front, the help text needs the markup warning and "field" in place of "token". The exit constant becomes a general trouble status, still 2. The numdiff corpus test can compare the listed places too.

The tests should pin down several things. One is the exact text output on files where skipped lines shift the numbering, with field, blank and rest differences plus a line found in one file only and the summary. Others are the JSON field and summary objects, the brief line, the colour escapes, and the absence of dbgfile.dat. The report after two quiet runs should equal the library's own report. The help should contain the markup warning, and --version should print "tolcmp " KEL_VERSION. For inputs, a child process should read b.txt as its standard input, a FIFO should be fed by a writer thread for both the ordered and the unordered comparison, and a sparse file of 2049 one-MiB lines of NUL bytes followed by one numeric line should compare as different under --brief.